When the two sweep threads run at different speeds, turn balancing currently lets the faster thread take turns wider than perTurn, up to one and a half bands. Each extra column keeps its own working memory, and with long inputs (around 3,000 characters) the fresh memory costs about as much as the balancing saves. Balancing should stop widening any turn beyond perTurn and still keep the faster thread from waiting on the slower.

Today widthFor splits 2 * perTurn_ columns between the two threads in inverse proportion to their measured seconds per column. It clamps the result between narrowestTurn() and widest_, and LimbSweep::sweepAll sets widest_ to band + band/2. So the faster thread can get turns well beyond perTurn_, and widestTurn() grows to match, which means more columns keep working memory at once. I want to balance only by narrowing. The faster thread, or a thread whose speed is not measured yet, keeps perTurn_. The slower thread takes lround(perTurn_ * other / own), raised to at least narrowestTurn(), so that both turns take about the same time.

The widest_ member no longer has a purpose. I replace it with a bool balanced_, drop the parameter from balanceTurns, and call it with no argument in sweepAll. widestTurn() then comes from perTurn_ and the fixed widths only. Fixed widths still take precedence over this. Equal speeds (own <= other) give perTurn_ to both threads.

A test should pin down four things. Without balancing, both threads get perTurn_. With balancing, the faster thread still gets perTurn_ and the slower gets the scaled width. That width never falls below narrowestTurn(). widestTurn() never exceeds perTurn_ unless fixTurnWidths asks for more.